Two pilots are treated as the same person when their surnames differ, neither has a first name, and they share only a licence ID or a birthday. For example, "Roth" with no first name and "Meier" with an empty first name, both born 1 May 1970, are merged into one pilot. The rule is that one name together with the ID or birthday identifies a person, but an empty name is not a name. Matching by ID alone and ranking by birthday alone should both require at least one non-blank name that agrees. Otherwise unrelated pilots get merged or overwritten.

SamePersonByID first requires a non-empty, equal FoldedID and no Contradicts. It then loops over the name columns before the ID and returns true as soon as SameText holds for one of them. PersonAgreement does the same check as a fallback: after the full key fails it rejects the pair when Contradicts holds or when neither a[0] nor a[1] is SameText with its counterpart. SameText apparently lets two blank values agree. So a missing first name on both sides, or a null on one side and "" on the other, counts as the one shared name, and the ID or birthday then completes the match.

The Agreement function already handles this for IDs. Its WhereBoth case carries the comment that a blank ID, however many blanks it holds, is no ID, and it counts agreement only when both folded values are non-empty. I want the same rule for names. I'll write a small helper, OneNameAgrees, in an anonymous namespace. It takes a count of leading name columns and returns true only when a name's Folded value is non-empty and equals the other row's folded value. SamePersonByID will call it with *id, and PersonAgreement will call it with 2. The same rule then lives in one place, and I don't have to change SameText itself. SameText has other callers, and it is probably right for them that blank equals blank.

While I'm in Agreement, I'll merge the WhereBoth and IDWhereBoth cases, which are identical except for the fold. IDWhereBoth uses FoldedID and WhereBoth uses Folded. One branch that picks the fold from key[i].agree removes the duplication without changing behaviour.

Tests should add two "none" cases to the person-identity table. The first has different surnames, a null first name against "", and the same birthday. The second has different surnames, both first names null, and the same ID "CH-7". The existing cases, such as "the ID and no name", should keep passing. Stricter matching may change which stored pilot a sponsor row is written over. The check on the overwrite question probably needs to expect a question that also names the stored pilot, "%1 (%2 in this file)", when the stored name differs from the row's name. That expectation deserves a look.